Recognising a piece name or a rank numeral in CP932 notation text runs through a chain of comparisons. Each character is checked against every entry of the piece and numeral tables, plus the extra spellings. This sits on the move-reading path and runs for every character read. The mark and word constants are also defined out of line, so other code cannot use them at compile time. I want each recognition to be a single constant-time check, with those constants usable in constant expressions. Every existing result, including returned lengths, must stay exactly the same.

Today pieceTypeFromText takes the first two bytes as a number through a local code() helper. It then tries several things in order: the alternative king, "成" followed by a lance, knight or silver, "竜", and finally a loop over entries 1 to 15 of kPieceKanji. numeralFromText loops over the ten rank numerals and then tests the dash, the long vowel and katakana "ニ". Every table entry is a single two-byte character, so the job is really mapping one 16-bit code to a small value. The chain works, but it does roughly one comparison per entry. Because the constants are plain const externs, none of this can be checked or precomputed at compile time.

My plan is to keep the CP932 byte tables as constexpr arrays private to this file and still export kPieceKanji and kRankNumerals as copies, since the tests iterate over them. I will build two 32-slot tables at compile time. A character's slot is its code times a fixed multiplier, keeping the top five bits of the 32-bit product, and each slot stores the code and the value. A lookup is then one multiplication and one comparison. The builder throws on a collision. Throwing inside a constexpr initialiser means a bad multiplier stops the build rather than misreading text at run time, so the multipliers only have to be chosen once.

I considered a switch on literal codes, like the direction-word reader uses. That would repeat every code by hand, separate from the byte tables, and the two could drift apart. A runtime map or a sorted search would give up the compile-time check and add work on every call. Building the tables from the same string tables keeps a single source of truth.

There are several edge cases. Entry 13 of the piece table is "金" again. The old loop returned 5 for it because it hit entry 5 first, so the builder must skip 13, or it would report a collision. "成" goes into the piece table under a marker value. When the lookup finds it, I read the next character. Only lance, knight or silver give the promoted type with length 4. Anything else, including "成" alone or "成成", gives 0 with length 0, which matches the old fall-through. Text shorter than two bytes gives code 0, and empty slots hold code 0 with value 0, so the match still yields 0. That depends on charCode returning 0 for short text, the way code() did, and I should confirm this in the sjis helper before dropping code(). fullWidthDigitFromText keeps its range check and only switches to charCode.

The marks, the words and kDragonRyu move to the header as inline constexpr. The table builder needs kWordPromote and kDragonRyu as constants, and other readers can use them directly too. Their out-of-line definitions go away here. Any other translation unit that relied on the extern declarations should keep compiling, because the names are unchanged.

The test that matters is exhaustive. For all 65,536 two-byte codes it should check that pieceTypeFromText, numeralFromText and fullWidthDigitFromText agree with rules written directly over the exported tables. It should check that a trailing byte leaves the reported length at 2 or 0, and that "成" followed by each code gives a four-byte promoted name only for the three promotable pieces. It should also count exactly 16 piece hits (14 distinct kanji plus 王 and 竜) and 13 numeral hits, so a wrong slot cannot hide.